Some test fixtures still write prices, stock and costs into money and quantity columns as bare numeric literals in SQL. Code elsewhere writes these columns through the Money type. The tests should store these values the same way, so they reflect real data and stay valid if Money's storage form changes.

The BadInput test seeds a 服务项目 row and writes 项目价格 as the literal 99999 and 当前库存 and 单位成本 as 0, all directly in the SQL text. That works only while the database stores money as plain numbers. Elsewhere the fixups and other fixtures are moving to bound fd::Money values. If Money's storage representation differs from a raw integer, a literal seed can be read back wrong. It could also compare differently and quietly skew what this test checks about refused quantities and kept item names.

I'll bind the price as Money::fromInt(99999) and bind a default Money() for both zero columns. I'll reuse one placeholder for the two zeros, the way the fixups reuse one zero placeholder. The Nasty name binding and the rest of the test stay as they are. The test should still show that bad quantities are refused and the odd item name survives untouched. The seed value is now written in the same form real data uses.